The appointment lists (the flag lists and the scadenzario search) get each row only as one finished text line, so the list code cannot see the row's columns. The lists should receive the appointment's columns as they write them, while the search result line stays exactly as it is today.

Today AppuntamentoLine builds the row with a TLineBuilder chain: conducente, data, ora, manutenzione, then literal labels such as "  Tel. " with the recapito field at width 14, and "  Note: " with the note. It finishes by calling Line(), which flattens everything into a QString. flagList and TrovaScadenzarioDef both set d.line to that function, so the list only ever gets the flattened string. I will split it in two. AppuntamentoColumns returns the builder with all fields appended but does not call Line(). AppuntamentoLine becomes a thin wrapper that calls Line() on it. This keeps one definition of the field order and widths instead of copying the chain.

The header only needs a forward declaration of TLineBuilder. I also need to check that TListDef's line member accepts a callable that returns a TLineBuilder. Any other list that uses a QString line still needs a look. A test should pin that AppuntamentoLine's text is byte-for-byte unchanged for a sample record, and that both lists still show the same fields in the same order.